When another process holds a Vrel adapter's flash-update session, the update is refused with the session-in-progress line before the image is even validated. As a result, a bad image is reported as a held session. The refusal should come where the engine opens its own session instead. That means after "Validating Flash Image File... Success" and the "Updating Flash on HBA" line, with status 525. An image the engine rejects should get its own status and no mention of the session.

Right now VrelOnlineFlashUpdate refuses a held session through the public VrelOnlineRefuseHeldSession when SDStartFlashUpdate answers SDERR_SESSION_IN_PROGRESS. CheckUpdateSession also calls that helper up front for UPDCLASS_VREL adapters when the update type is a go and zvapi_flash_session_held is true. The up-front call is what makes a Vrel run stop before image validation. For Vrel, nothing is written to the adapter before its engine runs, so that early check gains nothing. The engine already meets the session where it opens its own, after the checks and the "Updating Flash" line.

I could keep the helper and teach it to print the "Updating Flash" line, the way the Dorne path now does. But then Vrel would still skip validation, and a bad image would still be reported as a held session. So I'll drop the Vrel branch from CheckUpdateSession, leaving it Dorne-only. I'll also remove VrelOnlineRefuseHeldSession and its declaration, and inline its print and its VREL_SESSION_IN_PROGRESS return at the one remaining site, keeping kSessionWaitMinutes. The Dorne refusal changes separately to take the device and print its "Updating Flash" line.

A test should hold the session from another handle on the adapter's second port. It should check the MCTP and "-b" outputs and status 525 for a good image. For a refused image, it should check a status other than 525 and no session line. It should also confirm that the outside session still ends cleanly, the journal is empty and the flash is unchanged.